Diagnostic messages are formatted even when the console writer would drop them because of its level: a debug message costs a full format at Info. The diagnostics header also exposes an spdlog logger type, which blocks replacing spdlog with our own console writer.

Today `info` and `debug` ask `current()` only whether a console logger exists. That call copies a `shared_ptr` on every message. They then format the text and call `write_info` or `write_debug`, and spdlog filters by level only at that point. So the level check comes after the formatting. The header also forward-declares `spdlog::logger`. The desktop logging code is moving to a small stdout console of its own, so that declaration has to go.

I'll put a two-value level enum in the header, Debug and Info, matching the only two entry points. I'll add a `noexcept` `enabled(level)` that checks both that the console is installed and that its maximum level allows the event. I'll replace the two writers with one `write(level, string_view)`. I could have kept a `current()` returning the new console type, but that would leak the implementation again.

Before `init_config` installs the writer, `enabled` must return false so nothing gets formatted, and `write` should still ignore a missing console. I need to search for other callers of `current()`, `write_info` and `write_debug`. A test should show that with the console at Info, a debug call neither formats its arguments nor prints anything. It should also show that an Info call prints, and that calls made before installation produce nothing.